Exporting a long grid list to CSV (and, in the same writer, the data rows) is slower than it should be. Each cell is converted to windows-1250 and then gets its ';' separator as a second append to the buffer. Writing the cell and its separator together would speed up exports of large lists without changing a single byte of the output.

Right now the CSV path of the export writer calls append_windows1250 for each caption and each cell, then does a separate `+= ';'`. append_windows1250 already resizes out in place for the fast path, where every character maps to one byte. The extra append then forces a second size change per cell, and over a long list that adds up. The cheapest fix is to let the helper take an optional trailing char. It can reserve room for that char in the same resize and write it in place when the fast loop finishes. On the fallback path, which truncates and then appends character by character, it appends the char at the end.

I use 0 as the default "no trailing char" so the XML call and other callers keep their behaviour. The edge cases are empty text and text that falls into the fallback. Tests should pin down that each produces exactly one ';' after the bytes, that characters windows-1250 lacks still become '?', and that the CSV output stays byte-for-byte the same.